The tick entry points still carry the form-designer name Timer1Timer, and the engine's timer is called Timer1. These names say nothing about what they do and leak a UI-designer convention into the tick logic and its tests. They should read plainly, with behaviour unchanged.

Today AlarmTick::Timer1Timer runs one tick: it runs the steps, turns the timer back on and shows any error once at the end. AlarmEngine also exposes a Timer1Timer that the QTimer timeout calls, and a Timer1() accessor over its timer1_ member. Tests, the year simulation and the idle benchmark all call these names. The names are a leftover event-handler convention and hide intent. I'll rename AlarmTick's entry point to run(), the engine's to tick(), and the timer accessor and member to alarmTimer. The header comments that mention Timer1 need the same update.

This is a pure rename, so nothing in the tick's behaviour changes. Every caller has to move with it: the tick tests (including this one, where an unanswered dialog keeps the alarm and the next tick rings it again), the year simulation, the benchmark, the main-screen and desktop-notice tests, and the engine's timeout connection. The existing tests already pin the behaviour, so no new test is needed. A full build will catch any caller I miss.